The main-window test harness always builds its Player with an empty plug-in folder list. That means no test can run the main window with decoder plug-ins loaded. Tests need a way to give the harness a plug-in folder, for example to check which file types the window offers once plug-ins are present.

The harness factory creates the Player with platform::makeOfflineAudioBackend and sources::makeStandardSources({}). The empty braces mean the standard sources never search any folder for decoder plug-ins. Every MainWindow test therefore only sees the built-in sources. The Player is gaining filePatterns(), which collects addFilePatterns from each source. Anything in the window that depends on that list, such as open-dialog filters, probably can't be tested with plug-ins unless the harness lets a test name a folder.

I'll add a member, pluginFolder_, a std::u16string, and pass it to makeStandardSources. It defaults to empty, so existing tests keep their current behaviour as long as makeStandardSources treats an empty folder string as no plug-ins. I still need to check that. I'm using a member set before the window is built, rather than a new factory parameter, because that matches how pace_ and noPlayer_ already work. A test should point pluginFolder_ at a folder holding a test plug-in and assert that its patterns show up in what the window offers. A second test should leave it empty and see only the built-in patterns.